A decode started from the decode page cannot be stopped. On a large recording the user has to wait it out, and it can leave a half-written target file behind. Closing the page in the middle of a decode must also stop the work and release the worker and its thread. The source path box should show the chosen file only: neither typing into it nor text put into it by other means should change which file is decoded or where the output goes. Starting a decode again and again must stay reliable, with no leaked workers.

The decode page tests already have helpers for the start and open buttons. `buttonsEnabled` asserts that the two are always enabled together and treats that shared state as "no decode running". One existing test reruns a decode and checks, through `QPointer`s, that the first worker and its thread are gone afterwards. Nothing tests stopping a decode, closing the page mid-run, or what the source text box does. I'm adding a Cancel button to the page, the status text "Status: Decoding cancelled, the incomplete target file was removed", and a read-only source box. These tests pin down how all of that behaves.

Cancel can only be tested against a decode that is still running when the click lands, so I need an input that takes a long time to decode. I'll write one good NineImu frame and then resize the file to 16 GiB. On most filesystems that gives a sparse file that costs almost no disk space but takes the decoder a long time to get through. The test waits for the `kStart` status, clicks Cancel, and waits for the buttons to come back. It then checks the cancel status text, that Cancel is disabled again, that the progress bar is below 100, and that the target file no longer exists. Cancel also has to be disabled before the first start and enabled as soon as Start is clicked. Every test that uses the large file deletes it at the end.

For waiting I'll write a small loop around `processEvents(WaitForMoreEvents)`, with a 50 ms timer so the call always returns and the elapsed bound is checked. `TestKit::waitUntil` probably polls with sleeps between checks. That is fine for a single wait, but it would make 3000 restarts slow, whereas a loop that wakes on every event sees the end of each decode almost at once.

Closing the page is tested by letting the page go out of scope during a decode. The worker and thread pointers, captured after Start, must both become null within the bound, and no `closing.txt` may be left. If the page tears down its worker wrongly, this will probably show up as a hang or a dangling thread.

The source box test opens `small.dat` and checks that the box is read-only. It then types a different name into it and checks that the text has not changed. It also calls `setPlainText` with another path directly, because the page must take the source from the chooser and never from the box text. After Start, `sourcePath()` must still be the chosen file, `targetPath()` must be `small.txt`, and the output must have four lines. There must also be no `typed_other.txt`.

The restart test uses a five-byte input with no frame in it. Each run finishes quickly with `kNoFrame` and writes no target file, so the test measures only the restarts. It runs 3000 of them, labels any failure with its iteration number, and at the end requires that the first worker and thread have been released. On the page side I still need to check that `sourcePath`, `targetPath` and `worker()` are exposed, and that the cancel button is named `pushButton_cancel_decode`, because the test finds it by that name.